Some files in the forms code and its tests do not match what the project's formatter produces. Declarations and calls are hand-wrapped at a narrower width than the formatter uses. Case tables in the tests are packed in ways the formatter will not keep. As a result, a format check flags these files, and anyone who runs the formatter gets a large unrelated churn in their own change. The source should be brought in line with the formatter's output so that formatting stays stable. Behaviour and test data must not change at all.

The GetList test file has two spots that are not in formatter form. The Placeable concept, which checks which variable types the typed SayGet overloads accept, has its requires-expression body on the same line as the parameter list. In WidthsAndRangesByKind, the cases table of kind, width, wanted width and optional low and high range is packed two entries per row. The rows are uneven: the kLongInt entry with width 0 stands alone, and others share a line. Other files in the forms code, including the SayGet definitions, their header and the go-to-record code, have the opposite problem. Their signatures and calls are wrapped at a narrower column than the formatter allows.

The cause is not a bug. The code was wrapped by hand, or under an older style, and the formatter's current settings disagree with it. The formatter probably cannot lay the uneven WidthsAndRanges table out as an aligned grid because the entries differ too much in length. It then falls back to one entry per line. It also wants the concept's requires body on its own indented line. By contrast, the DateCheckTable and TimeCheckTable cases elsewhere are regular enough to stay as aligned multi-column grids.

I could realign the WidthsAndRanges table by hand into even columns, or add formatter-off markers around it to keep the two-per-row look. Either choice fights the tool. The next person to run the formatter would undo the hand alignment, and off-markers spread exceptions through the tests. Taking the formatter's output as it is keeps the files stable under repeated runs. One entry per line also makes future edits to single cases easy to read.

The main risk is silently changing test data while lines move around. Every entry in the WidthsAndRanges table has to survive with the same five fields and in the same order. That covers boolean, char, the four byte cases, four word, three integer, three shortint, three longint, one real and three time cases. The static_asserts built on Placeable must also stay the same, so that the compile-time checks still accept and reject the same overloads. In the other files, only whitespace and line breaks may change, never tokens. That includes the SayGet declaration in the header and its definition, and the one-line overloads for BooleanByte and char.

No new test is needed, because nothing about behaviour moves. What pins the change down is that the existing suites build and pass unchanged. That includes the GetList and Validation tests and the compile-time Placeable asserts. Running the formatter over these files afterwards should also produce no further changes, which shows the layout is what the tool itself produces.